Large downloads through NSURLConnection cost more CPU and memory than they need to. Every chunk the HTTP transport hands over gets copied again before it reaches the delegate, even though the transport made that buffer only for this hand-off and never uses it afterwards. Received bytes should reach the delegate without that extra copy, so big transfers run faster.

Today the NSURLConnection client gets each chunk through URLProtocolDidLoadData as a const Data&. Both delivery paths then copy it. The direct path posts a lambda that captures data by value. The throttled path, taken when there is a delegate queue and we are not on that queue or the main thread, captures data by value into addOperationWithBlock. The curl write callback builds a fresh Data for every call and throws it away afterwards, so that copy buys nothing. The protocol client interface is getting a URLProtocolDidLoadOwnedData(Data&&) whose default forwards to the const version. Any client that does not override it keeps working, and protocols that own their buffer can give it up. In the connection's client I move the body into the owned-data override and have the const overload make one copy and forward to it, so there is a single delivery path. I considered changing the existing signature instead, but that would force every protocol to give up its bytes.

One trap: once data is moved into the block, data.size() can no longer be trusted. So I capture size first and call flow_->admit(size) before the move, and release the same size afterwards. Both lambdas move-capture, and deliverData still takes the data by reference from the lambda's copy. A test should check that the delegate still gets every byte in order on both the direct and the queued paths, and that admit and release sizes still balance so the flow control neither stalls nor overruns.